When a table file is locked by another program, for example an engineer's SQLite tool that is mid-write, checking it reports the file as damaged. That alarms the operator and sends them down the wrong path. A lock should be reported as the file being busy in another program, with advice to close that program and retry. Real damage should still be reported as damage.

Today checkTableFile throws EngineError(broken) whenever preparing "PRAGMA table_info" fails or stepping it ends on anything other than SQLITE_DONE. It also throws the same error when the column count does not match. So a lock held by another connection looks exactly like a corrupt file. I want to separate the two cases by checking sqlite3_errcode on the handle and masking it with 0xFF. The mask lets an extended code such as SQLITE_BUSY_SNAPSHOT still read as BUSY. SQLITE_BUSY and SQLITE_LOCKED then become a "busy" message that names the path.

I'll put this in a local lambda, failure, that builds the right error. The prepare failure and a step result other than DONE both go through it. The loop's own column-mismatch throws and the field-count check stay as plain broken, because a wrong schema is damage whatever the lock state. That is why I split the combined step/index condition. The limits file reader needs the same treatment. A test should hold a write lock from a second connection and check that the message says "busy" and not "damaged".